Today a close request during a transfer is judged only by the status block's phase, so the wizard treats everything after the PIN dialogue as committed. It should allow stopping during the PIN dialogue or while the terminal is gone and awaited, and let the library refuse a stop.

The run page controller exposes TransferUnderWay, which tells the dialog only that the run state is RUN_STATE_RUNNING. The close logic's CloseSituation carries, besides the offered buttons, just a running flag and a phase, and TransferCommitted lumps every moment after the PIN dialogue together. Yet the run monitor knows more. It can tell whether the terminal has left, from the last notification about it that went to the library. The library's exports can also tell whether bytes may already be written. I want the dialog to get that picture from the controller rather than rebuild it.

So the controller forwards monitor_.terminalAway() as TerminalAway and offers CurrentTransfer. That calls session::CurrentTransfer with the monitor and host_.environment().library. The command-line runner builds its situation the same way, so both share one place for the rules. The dialog then fills CloseSituation's transfer from it. Tests for CurrentTransfer and DecideClose need to cover a removal, then an arrival, and a new run starting with the terminal present.